The file layer can only follow symbolic links by rebuilding whole path strings, and it cannot name a link relative to an open folder. When attributes are given to a replacement file, extended attributes the old file never had survive on it. Paths should be walked one name at a time from an open folder without following links, and the replacement should carry only the old file's attributes.

Today this interface offers folder-relative unlink, rename and link, folder listing, and reading and setting attributes on a descriptor. It has no folder-relative readlink, no way to open one path entry as itself, and no way to remove an attribute. The replace code follows links with whole-path Lstat and ReadLink calls and a hop limit. I am moving it to work from a target's folder handle and name, so it needs these three calls. ReadLinkAt wraps readlinkat. OpenStep opens one entry with O_PATH and never follows it. It tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS through syscall, because glibc has no wrapper. On ENOSYS or EPERM, from an older kernel or a seccomp filter, it falls back to openat with O_NOFOLLOW, which does the same job for a single name. RemoveAttribute wraps fremovexattr, so the replacement can drop attributes the old file lacked. A security.* label may refuse removal and is allowed to stay.

All three are virtual so the test double can inject failures: an Lstat rule for OpenStep, which also records the opened path, and a ReadLink rule for ReadLinkAt. Tests should pin these down: OpenStep on a link returns a handle to the link itself, the fallback path works, injected failures return -1, and extra attributes are removed from the replacement.